Labels sitting in a container always show the container's colour behind their text. Some labels need to be filled with a solid colour of their own, for example a highlighted strip, and today there is no way to get that without writing a separate control.

Today PrepareChildText returns nothing. It only sets transparent background mode and the child's stored text colour. The container's WM_CTLCOLORSTATIC/WM_CTLCOLORBTN handler then always returns its own background_ brush. Because the choice of brush belongs to the container, a label has no way to ask for a different fill. The lookup already keeps per-control properties (text colour, hand cursor) as window props, so I'll add a background property the same way. It will hold a solid brush made once by SetBackgroundColour. PrepareChildText will return that brush, or null when the child has none, so the container can fall back to its own.

A null return is how "use the container's colour" is signalled, so existing children behave as before. The brush is never freed. That is acceptable only because this is set on a fixed, small number of labels. Calling the setter again on the same control would leak the earlier brush, so the header should say once per control. Every caller of PrepareChildText probably needs updating to honour the returned brush. That still needs a look beyond Container. A test should check that a labelled child gets its own brush back and an ordinary child gets null.